The station's API needs two things proven and one thing fixed. It should serve HTTP and the live WebSocket stream correctly when run on its own thread. It should serve HTTPS when given a certificate and key, and refuse to start when the key is missing. The fix: weights do not always come out with two decimals. A whole-number reading like 15020 can appear as "15020" instead of "15020.00" in the live stream and in other answers. Clients parse these values, so the format must not depend on whether the number happens to be whole.

Today a weight is rounded to hundredths with std::round(value * 100) / 100 in both ApiHandlers and liveReadingJson, and the result is put into a QJsonValue as a double. The writer in JsonText then asks the value's variant for its type. When that type is LongLong or Int it writes a plain integer, and otherwise it writes two decimals. A rounded weight that is whole probably reports an integer type once it sits in a QJsonValue, so 15020 is written as "15020". A reading of 15020.5 would get "15020.50". The two-decimal rule is applied by a guess about the number's type rather than by what the field means, and it also forces two decimals onto any non-integer double that is not a weight.

I would rather the caller say "this is a weight" explicitly. JsonText gains a weight(double) helper. It wraps the value in a one-member object under a key starting with a NUL character, which no column or answer can have. The writer recognises that shape and always prints it with 'f', 2. Other doubles are printed in shortest form, and true integers stay integers. The other option I considered was to keep guessing from the numeric type or to round differently. Neither can tell a whole weight from a count. A separate QJsonValue subtype is not available either, so a marker object that only our writer understands is the least intrusive choice. Non-finite values still become null in both paths. The catch is that anything serialising these values through QJsonDocument instead of JsonText::write would show the wrapper object, which still needs a look.

Separately, I want the API to run from its own thread, with the WebSocket stream handed off correctly there. In HttpConnection the upgrade callback both decided whether the path was the live stream and passed the socket to m_streamServer, and it did this before the connection stopped its timer and disconnected its signals. So the stream server could take the socket while HttpConnection was still listening to it. Moving the path test into HttpConnection lets it release the socket first: it sets m_closing, stops the timer and disconnects, and only then calls the upgrade. The callback becomes void. It answers a refusal from admitStream or hands the socket on. Either way the socket is no longer the connection's.

The api's accessor server() becomes const. It only returns a reference through the held pointer, and the TLS test calls it to check secure() next to baseUrl(), which is already const.

The thread test should cover several things. It should start the background API on a fixed port, taken from a probe QTcpServer that is then closed, because the real port is known only inside the thread. It should open the stream with a token and publish a reading for "2号秤" with weight 15020. The message must contain "\"weight\":15020.00", which pins down the decimals fix. A plain GET of /live over the same thread must return the station. A folder that does not exist must fail at start(), not later. I also correct a missing _s suffix on an existing stream URL literal.

For TLS, the test makes a throwaway certificate with openssl and skips if openssl cannot run. It then checks that the server reports secure and that baseUrl begins with https. A GET with ignored SSL errors must return 200, and plain HTTP on that port must get status 0. Finally, an ApiService pointed at a missing key file must report a problem from start().